The simulator keeps its private bookkeeping in SFR addresses that the standard 8051 leaves undefined: the byte being transmitted, the last transmitted frame, and the low/high interrupt-in-service flags. On real derivative chips every one of those addresses is a register, so a program that writes there corrupts the simulator's state, and the program's own writes get mixed up with simulator internals. This state should live in the core as ordinary members, apart from data memory. The tests, including the per-instruction table that checks the transmitted byte, need to keep verifying that behaviour from its new location.

Today the core stashes `TxByte` at 0xFE, the transmit frame at 0xFE/0xFF, and `LowInService`/`HighInService` at 0xFC/0xFD, all inside the data image. `MovDirect` writes SBUF stores into `d[sfr::TxByte]`, `UpdateSerial` reads that cell and splits the frame across two more, and the interrupt dispatcher and `EndOfInterrupt` test and set the in-service cells. That is convenient but wrong: those SFR addresses belong to some chip, a program may legitimately write them, and such a write would silently change which byte goes out or whether an interrupt is considered in service.

I am moving all of it onto `TSim8051` as plain members: a `TxByte`, a 16-bit `TxFrame` holding the whole frame, and `LowInService`/`HighInService`. `ResetCpu` clears the in-service members instead of the cells, `StartTransmit` logs the member, and the `sfr` namespace drops the private constants so nothing can reach for them by accident. Keeping a single `TxFrame` instead of two bytes also removes the odd aliasing where `TxByte` and `TxFrameHigh` shared 0xFE.

I could instead have pointed the constants at some other unused addresses, but that just moves the collision. I could also have kept a separate shadow array, but these are a handful of scalars and members are simpler and cheaper in the inner loop.

This file is the table-driven instruction test. Its cells name a space and an address in `TMemoryImages`, and two SBUF cases check `D(sfr::TxByte, …)`. Once the constant is gone, those cases need another way to say "the byte the transmitter is sending". I am adding a `Tx` space with no address, a `Tx(v)` constructor to match `D`, `U` and `X`, and making `At` take the simulator as well so it can return a reference to `sim.TxByte`. `Name` labels such cells "sending" so a failure message still reads sensibly; the address it prints will just be 0000. Setup and checking both go through `At`, so a `Tx` cell in `before` writes the member before stepping, as the ORL case needs, where it starts `Tx(0x00)` and must end still `Tx(0x00)`.

The edge case worth pinning down is the distinction the SBUF cases already make: MOV to SBUF must put 0x41 into the transmitter while the stored SBUF reads back 0x55 unchanged, while a read-modify-write like ORL SBUF changes the stored SBUF (0x54 to 0x55) and must not start a transmission, so the transmit byte stays 0x00. The read case confirms SBUF reads the stored byte into A.

Other tests need matching edits: the reset test should set the in-service members and expect them cleared, the RETI and nesting tests should check the members, and the serial tests should compare `TxFrame` as one value. The list of SFRs expected zero after reset should no longer include the old in-service address, since it is now an ordinary register the simulator does not own.